There is no way, from the running application, to go back over a finished session and check each trial's detected speech onset. Experimenters want a Tools menu entry, "Check Speech Onsets...", that lets them pick a session log (Run_....csv) from the result folder. They then look at and listen to every trial's onset and confirm or correct it, and their decisions are saved to Run_..._checked.csv beside the original log. Without this, onset errors go unnoticed or need outside tools.

The view builds its Tools menu from a fixed list of item names, each added with AddItem. OnCommand dispatches on the item's text, and a hint table holds one descriptive line per menu item. Adding the feature means putting "Check Speech Onsets..." into all three places. In the menu list it goes after "Write All Substitutions To Wav-file" and before the separator and "Debug Mode", because it is another action on recordings and not a mode toggle. OnCommand forwards the item to a new OnCheckSpeechOnsets member. I keep the menu handling that thin because the picker and the check window carry real state. That state belongs in its own source file and in view members that own the QFileDialog and the check window, so only one window is open at a time and a second one replaces the first.

The hint has to say plainly that the user picks a Run_....csv and that the decisions go to Run_..._checked.csv beside it. Hover text is the only guide the experimenter gets. The menu list is reflowed by the formatter once the new entry makes it longer, but its order otherwise stays the same.

The edge cases are in opening. The picker should start in the result folder. A name typed into its file field must work as well as a clicked one. A log that cannot be read gives a red log line and a message box, and no window opens. The check window also has to keep its own keys: "1" and the arrow keys must not start a run or move the recording grid while it has focus. The view test should pin all of this down, and the menu's command count rises from 19 to 20. The test's WaitFor helper moves into a shared support header so the new tests can use it as well.